The command line writes cue lines, tag texts and file names into its error messages exactly as they are, so control characters in them reach the terminal. These should arrive escaped. A bad argument should also print one line and point to --help rather than dumping the whole usage text. And `tessary-cut loudness` should work as a subcommand.

RunCli takes the error stream as a plain std::ostream. Every message goes straight to it, including cue fault texts and parse errors that quote user text, so bytes from a sheet or a file name can land raw on the terminal. Escaping at each call site would miss some of them. The GUI side does it per field with PrintableText. On the CLI, though, everything funnels through one stream, so I'll rename the parameter to terminal and wrap it in a TPrintableStream named err at the top of RunCli. Every handler after that gets the escaping for free. I should still check that CueFaultText's own escaping doesn't double-escape once it passes through this stream.

Dispatch gains a "loudness" branch. It passes RunLoudness the arguments after the subcommand word, while chapters keeps getting the full args. A parse error now prints the error, then "see tessary-cut --help". This fits TParsedArgs::Error now being documented as one line. Tests should pin three things: a control character in a quoted cue line appears escaped on err, the short parse-error output, and that loudness is routed.